Imports of picked files run in the background, and nothing keeps track of them. When the app is stopping, it has no way to let accepted imports finish, to cut off one that takes too long, or to tell the user which files never reached the vault. A very large file is copied in steps so big that it cannot be interrupted in any useful time. The wanted outcome is this: at shutdown, wait a bounded time for pending imports; after that, stop the rest cleanly without leaving any partial files; and report the names of the files that were not imported. There should also be a way to ask which files are still pending.

Today `FilePersistence` keeps no state of its own. `importFiles` posts a job to the user-initiated global queue. That job calls `importBatch`, which runs `copyIntoStorage` over each URL, does one sync if anything was copied, and posts the completion to the main queue. The byte copy in `copyData` asks `copy_file_range` for up to `1u << 30` bytes per call and has no way to be interrupted. Once a batch is queued, nothing records it. A shutdown path therefore cannot tell whether work is pending, cannot wait for it, and cannot stop it.

I want each accepted batch recorded as soon as `importFiles` accepts it, before the async hop. That way a batch still waiting in the queue also counts. The record is a `Batch` holding the display names, the index of the first file not yet handled, `running` and `ended` flags, and an atomic `stop`. The instance gets a mutex that guards a vector of live batches. The bookkeeping fields are written only under that lock. `stop` is atomic so the copy loop can read it without the lock. A synchronous `importBatch` records its batch the same way, so both entry points share one `run`.

For stopping, I check `stop` at the top of every pass through `copyData` and return a Cancelled status when it is set. The check sits at the top of the loop, so it covers both the kernel copy and the read/write fallback. I also cut each kernel step to 64 MiB, so a stop waits for at most one step. `copyFile` already handles any failed copy by unlinking a named temporary or dropping an `O_TMPFILE`, so a cancelled copy leaves nothing half made without extra work. `copyInto` has to tell a stop apart from a skip. I replace its bool with a three-way result, and a Cancelled status returns the stopped result before the skip message would be printed. `copyIntoStorage` keeps its public bool meaning by wrapping `copyInto` with no stop flag.

The shutdown call works in stages. It takes a snapshot of the live batches and waits with `AwaitWithTimeout` until all of them have ended or the bound expires. It then raises `stop` on every batch in the snapshot and waits without a timeout until none is running. Finally it gathers the names from each unfinished batch's `next` onward. This is why `run` sets `running` under the lock only if `stop` is not already raised. A batch that was still queued then never starts, and it does not hold up that final wait. This call must never run on a thread that runs a batch, or it would wait on itself.

A few edge cases need care. If files copied before the stop, the batch still syncs them. The completion reports failure when `next` falls short of the number of URLs, so a batch that was stopped, or never started, does not claim success. At the end the batch is marked ended, marked not running, and erased from the vector, all under the lock; callers holding a snapshot keep it alive through their `shared_ptr`. The header gains the mutex, the guarded vector, the private types and the two new public calls. Its top comment needs to say that the instance now has state.

A test should run a batch of several files of a few MiB each on a threaded runtime, then call the shutdown wait with a generous bound. It should check that the call returns no names and that the pending-files query is empty. It should check that every file is in the vault whole before the main loop has run the completion, and that the completion runs once the main loop turns.